The QImage-to-stage-picture conversion is defined twice: once in the game's file-based picture loading and once in the asset-generating tool's drawing helpers. Both sides should share one conversion so the pictures the tool writes are converted exactly as the game converts what it reads.

Today filestagepictures.h declares zam::toStagePicture, and its definition converts the image to QImage::Format_RGB32. It then hands width, height, the raw bits and a row stride of bytesPerLine()/4 to StagePicture::fromQtRgb32. The tool's main instead calls draw::toStagePicture through its local imagepicture.h. That helper probably repeats the same logic, and nothing keeps the two in step. A change to one, such as in stride handling or format conversion, would quietly make the title BMP differ from what the game produces from the same image.

I am moving the conversion into a shared imagepicture.h. Keeping the game's copy and having the tool depend on filestagepictures.h would drag file-loading concerns into the tool. filestagepictures.h loses the declaration and its QImage forward declaration, and filestagepictures.cpp includes the shared header. In main the include joins the shared headers next to assetfiles.h and bmpfile.h, and the call becomes unqualified, so whether main resolves it through zam still needs a look. The old draw version and any other callers also need checking. A test should convert images whose rows are padded and images in a non-RGB32 format, then check the pixels.